Pictures and PDF files are downloaded through a different HTTP path than form posts, so the two do not behave alike. A download may not be held to the same time-out, header bound, certificates or cookie handling as a post, and a cut or refused download is reported differently. I want every request the terminal makes, downloads included, to go through one HTTP client with one set of rules: no proxy, no redirect followed, the run's cookies, and a size bound. The failure messages should also be the same. Otherwise a download can hang or act unlike the posts around it.

Today HttpClient keeps a QNetworkAccessManager set to NoProxy and ManualRedirectPolicy. Form posts are already built by hand in postHead, with the request line, the fixed fields and the cookies of the run. Downloads go another way. They call startGet, which builds a QNetworkRequest with Accept, User-Agent and verifyingSsl and hands back a live QNetworkReply. The downloader then waits on that reply itself and reads its status through the public refusedStatus overloads. setOptions also has to clear the manager's connection cache when extraCaFile changes. That keeps two stacks alive, each with its own time-out, header and certificate behaviour.

I'll drop the manager and keep only a QNetworkCookieJar for the run's cookies. postHead becomes requestHead, which takes the method, and a shared exchange sends GET and POST alike with a caller-chosen byte bound. get(url, maxBytes) returns the whole body and throws velmora::Error as post does. I could teach the QNAM path the same time-out and bounds instead, but that duplicates what the post exchange already does. The downloader writes to a temporary file and renames it anyway, so reading up to kMaxDownloadBytes into memory is acceptable. refusedStatus can then become internal and work on the exchange answer. A redirect's target comes from the location header, resolved against the request URL. Because each request runs on a connection of its own, setOptions probably no longer needs to drop anything.

The downloader has to change too: it calls get, loses its QNetworkReply handling and no longer needs busyIndicator(). Its comment should say the body is read whole within the bound. The exchange should also report a Length body that is cut short with the expected and received byte counts. Tests should pin down several things. A 3xx must be refused and name its resolved target. A 4xx or 5xx message must carry the reason. A body over maxBytes must fail, and so must a cut Length body. Cookies set by a post must be sent with a later GET. A failed download must leave no file behind.